In the Geografiche - Cartesiane and Cartesiane - Geografiche windows, the reference-system and XZ-plane options only take effect when they are clicked. If an option becomes checked in any other way, such as from the keyboard, through accessibility tools or from code, the window keeps the old state. Frame captions, the XZ-plane frame, the system description and the result on screen all stay stale, and the next computation still uses the previous system or axis. Every way of checking an option should give the same result as a click. The settings dialog's longitude origin should also move a typed ROMA40 longitude only while ROMA40 is selected.

Right now CartesianWindow wires the system group and the option2_ axis group to QButtonGroup::idClicked, which calls systemClicked and axisClicked. A click signal does not fire when a button is checked with setChecked. It probably also misses some keyboard and accessibility paths. In those cases nothing changes. The frame captions are fixed once in the constructor from geographicInput_. frmGeoCart::execute reads m.SystemCode and m.LongitudeOrigin from Modulo1, so it converts with whatever the last click left in the model. The fault is that behaviour is tied to the click event and not to which option is checked.

My plan is to drive both groups from their checked state, through a shared connectChoice helper that reacts when a button becomes checked. The per-window choices then live in a CartesianPage owned by the window, so the computation reads them from there. The page also becomes the place to ask for system() and axis(). I could keep idClicked and add a toggled handler next to it, but a click would then run the logic twice. Reacting to the checked state alone covers clicks too. Toggled signals arrive in pairs, one for the button losing its check and one for the button gaining it, so only the newly checked one may act. Otherwise the update runs twice against a half-changed group.

On a system change the page must record the System, the shown result must be invalidated, and showSystem must redo the captions, the Frame4/Frame5 visibility and the Label7 description. The captions now come only from there, so the constructor leaves Frame2 and Frame3 untitled and relies on that first update. On an axis change the page records ThroughGreenwich or ThroughMonteMario, the result is dropped, and the Greenwich notice is refreshed. In this window "dropped" means the result boxes and Text10 are empty and Command4 is disabled until the next compute. The same switch to checked-state handling probably applies to the plane window's system and zone groups. Its tests should ask the page for the result zone rather than reading m.ZoneCode.

The settings edge case needs care. applySettings should shift a typed longitude to the new origin only when the page's system is ROMA40. With WGS84 or ED50 selected, a changed LongitudeOrigin must leave Text8 and the Greenwich frame alone.

The test drives everything through setChecked. For frmGeoCart it checks that the axis, Frame5, the cleared outputs and the disabled copy button follow, and that a recompute fills the Monte Mario longitude in Text10. It then switches to WGS84 and checks the captions, the hidden frames, the changed description and the cleared outputs. Where GeographicLib is available, it compares the WGS84 result against an independent geocentric conversion. For frmCartGeo it checks the ED50 captions. Finally it toggles the longitude origin with ROMA40 and then ED50 selected.